The screen size and the screen colour depth both sit in one shared settings hook that lives with the general system state. But only the maths (and the window) read the size, and only the memory images read the depth. I want each setting to live with the layer that uses it, so a layer no longer depends on a setting it never reads. Unset behaviour stays the same: a 640 x 480 screen, and kind -1 refused while the depth is unknown.

Today one hook struct, g_ScreenSettingHooks, holds both ScreenSizeSetting and ScreenColorBits. It is declared beside the link-list helpers, and its readers sit in the system-state file. ReadScreenSizeSetting defaults the size to 640 x 480, and ReadScreenColorBits returns 0 when no hook is set. The shell's InstallEngineHooks fills both fields. I will split the struct. A size-only hook, g_ScreenSizeHooks, goes next to the matrix functions, and ReadScreenSizeSetting moves into the maths source. A depth hook, g_SoftRenderHooks, goes into the memory-image header, and NewMemImage calls it directly instead of going through ReadScreenColorBits.

In the shell, the depth assignment moves down beside the graphics hooks, and the header comment changes to say who reads what. One edge case needs care. Before, a depth hook that returned 0 also left kind at -1, so NewMemImage refused it. Now any installed hook picks a kind: RGB565 for 16 bits, RGB32 for anything else, including 0. So only an unset hook leads to refusal. The tests need only the renames. The maths test still clears the size hook and expects the 640 x 480 default, and the memory-image test swaps depth hooks and saves and restores g_SoftRenderHooks.